If the snapshot folder chosen in the settings cannot be written to, the program starts without saying anything. The user only finds out later, when a snapshot fails to save or goes missing. At startup the user should be told once which of the chosen folders cannot be written to, and only those. The notice must not block the program. When every folder is writable, no notice should appear.

Today the main window (Orvik) starts without looking at the configured paths. ConfigManager holds ImagePath and VideoPath, and probably the folder is only created or written to when a snapshot or recording is saved, so a bad path shows up as a silent failure at that point. I want a check when the window starts. It should try to make each configured folder usable, collect the ones that fail, and show them to the user in a single message box. The box has to be non-modal so capture goes on. I'll give it the object name "folderNotice" so it can be found. Raising a modal dialog from the constructor would block startup and also hang the tests. I'd rather post the notice after the window is shown than open it synchronously.

The test needs a path that fails reliably on every platform without touching permissions. A folder placed under a plain file works because nothing can create a directory there. It should check four things: the notice becomes visible within a short wait, its text names the bad ImagePath, it does not name the VideoPath that is fine, and it is not modal. A second window built after ImagePath is set back to a writable location must show no notice. One edge case is a path that doesn't exist yet but can be created. It must count as fine, so the check has to try creating the folder rather than only test that it exists.